Two problems with the cycle object in the Python bindings. First, `statuses()` can be called while the cycle is in flight, unlike the other accessors that refuse to run then. It may hand back per-entry results that are still being written. It should refuse the same way those accessors do.

Second, `add_command` checks things in an odd order. A proxy from another bus that is also the wrong kind of device gets a "commands go to a Driver or an Actuator" TypeError instead of the wrong-bus error. A proxy from a foreign bus should be reported as such before anything else about it is judged.

In `PythonCycle::addCommand` the current order is: reject a non-finite setpoint, build the `Entry`, branch on the proxy's class and raise `py::type_error` if it is neither a Driver nor an Actuator, and only then call `checkBus(proxy, "add_command")` before the probe status check. A proxy that belongs to another bus and is, say, a sensor never reaches `checkBus`, so the user is told about the device class when the real mistake is mixing buses. The bus is a property of where the proxy came from, not of what it is. I want that error to win, so I am moving `checkBus` to right after the setpoint check and before the entry is built and the class is inspected. The setpoint check stays first, because it only looks at the argument and needs no proxy state.

`statuses()` reads `cycle_->status(i)` for every entry with no guard. Other accessors call `checkIdle` with their name, which probably raises while a run is under way. `statuses` is exactly the kind of read that can race with a run, so it gets `checkIdle("statuses")` at the top, matching the rest. Its fallback of `RET_TIMEOUT` when `cycle_` is null stays as it is.

While I am in this file, the read path has some naming friction worth removing. The free helper in the anonymous namespace is called `addRead`, the same as the member `PythonCycle::addRead`. Inside the member, the unqualified name resolves to the member, so the call has to be spelled `kinetra::python::addRead`, and so does the one in `rebuild()`. I am renaming the helper to `addReadTo`, which reads naturally ("add the read to this cycle"), and updating the call in `accepted`, in `PythonCycle::addRead` and in `rebuild()`. Its doc comment also claimed it returns "nothing" for an unsupported class. That does not match a `std::size_t` return. The callers treat a `RET_INVALID_ARGUMENT` status at the returned index as refusal, so I am rewording the comment. I will check the tail of the helper before deciding exactly how to phrase the unsupported case.

In the member `addRead` there is a `py::buffer_info info` declared inside the `out` block. A few lines later the refusal message uses `info.device`, which is the outer device info. The inner name ends its scope before that point, so the code is correct, but two different `info`s in one function is a trap for the next edit and invites shadowing warnings. Renaming the buffer variable to `buffer` throughout that block keeps the behaviour identical and makes the later `info.device` unambiguous.

I deliberately leave the probing logic alone: the static scratch buffer, the fresh probe cycle in `accepted`, and the status comparison. The renames and the moved check do not touch them.

Tests should pin down three things. A sensor-type proxy from a different bus passed to `add_command` raises the bus error, not the Driver/Actuator TypeError. A NaN setpoint still raises the invalid-argument error even when the proxy is from another bus, since that check stays first. Calling `statuses()` during a run raises the same kind of error as the other idle-guarded accessors, and it still returns a tuple of the entry count when the cycle is idle. Existing `add_read` tests with and without `out` cover the renames.